The installer's messages are written for Windows only. On the non-Windows build, users who lack a .minecraft versions, resourcepacks or versions/1.6.4 folder see paths with backslashes. After a successful install they are told to start "the Minecraft.exe launcher" or to run "the batch file". Neither exists on their system. The server folder builder says the same about a batch file. Every message should name the launcher, the server start-up scripts and the path separator that fit the platform the installer runs on, so users on either system get instructions they can follow.

In RunSetup, the CheckOrAbort calls that guard paths.versionsFolder, paths.resourcePacksFolder (skipped when serverEdition is set) and paths.vanillaFolder all abort with literal strings that hard-code "\\" between .minecraft, versions and 1.6.4. The two ShowInfo messages at the end hard-code Windows wording as well: the server edition points at "the batch file located in the versions\\1.6.4-BRAX-HDS folder", and the desktop edition says "the Minecraft.exe launcher". BuildServerFolder in another file ends with an AbortWithMessage that also mentions "the included batch file". Because the strings are shared by both builds, the non-Windows build shows Windows text.

The platform files already hold per-platform constants such as kArchiverName and kExampleGameFolder, so I add two more there: kLauncherName and kServerStartScripts. On Windows they read "Minecraft.exe launcher" and "batch file". On the other platform they read "Minecraft launcher" and "start-up scripts of bash_scripts.tar". Both get declared beside the others in the shared header, each with a comment. I don't add #ifdefs around each message, because that would scatter platform checks through RunSetup and duplicate long strings. For separators I build the paths with kSep. It is probably already the platform separator, but I'll confirm that it is a std::string, or something that concatenates with a string literal, so that expressions like "..." + kSep + "..." compile.

The constants are plain char arrays, so a message that starts with a literal has to wrap them in std::string before concatenating. Adding two char pointers would not compile. The abort messages can start with the literal plus kSep directly only if kSep is a std::string, and I'll check that. The "\r\n" line breaks stay as they are. I must keep the existing meaning: the resourcepacks check is still skipped for the server edition, and kManual and kInstallVanilla still close their messages.

A test should pin down the built text on each platform. On Windows every message should come out word for word as it does today. On the other platform the messages should contain forward slashes, "Minecraft launcher", and the bash_scripts.tar wording in both the RunSetup and BuildServerFolder messages.